The tooling-ball fit in CTransform::TB_Transform can give a different answer for the same balls listed in a different order. If three balls lie on a line, or almost on one, their triple may come first. Its frame is then arbitrary or untrustworthy, yet on exact data it can fit perfectly. When that happens it blocks every well-shaped triple, and the fit reports status 5 instead of 0. The result must not depend on ball order. Any triple with a proper plane in both sets should win. A near-line triple should serve only when nothing better exists, and then still return status 5 with its candidate.

Today the loop ranks candidates by weighted RMS alone. BasisMatrix gives each frame a 0 or 1, where 1 means the triple has no plane or a plane narrower than kMinFrameAngle. The two results are summed into flags. A candidate replaces the kept one only when its RMS is strictly below best, and status becomes 0 only if the replacing candidate had flags == 0. The frame quality only decides the status. It never affects which candidate is kept.

That is the cause. For collinear balls the substitute frame built by CompleteFrame is arbitrary. When measured points equal the nominal ones, it can map them exactly, giving an RMS of zero. A near-collinear triple within a degree fits exact data just as well. If such a triple is met first, no usable triple can beat it on a strict RMS comparison. The kept candidate stays flagged, status stays 5, and moving one ball changes the outcome.

The fix is to rank lexicographically: first by the worse of the two frames' trust, then by RMS. The 0/1 from BasisMatrix cannot carry this, because it merges "narrow plane" and "no plane". I want three levels, usable, narrow and no plane, ordered so that a smaller value is better. Then std::max over the two frames gives the worse one and `<` compares kinds directly. I will move the body of BasisMatrix into a file-local function returning that kind. CTransform::BasisMatrix stays a thin wrapper that maps usable to 0 and everything else to 1, so its contract and any other callers keep working. The enum has to live in the anonymous namespace, next to the existing helpers. std::max needs <algorithm>.

I could instead just skip flagged triples whenever a usable one exists. That would need a second pass, and it would lose the ordering between narrow and planeless fallbacks. A narrow plane is still a real plane, so it should outrank a substitute frame when neither set offers anything better. Folding the kind into the comparison keeps a single pass.

Some edge cases need care. The old test `rms < best` with best starting at kCandidateRmsStart also rejected NaN and oversized RMS. I must keep that explicitly, because the first candidate is now accepted on `!kept` alone. So eligibility becomes `rms < kCandidateRmsStart`, which a NaN fails, and it combines with the new "better" test. Status needs no reset: once a usable candidate is kept, only another usable one can replace it, so status 0 stays correct. If no triple is usable, the best narrow or planeless candidate is still returned with status 5. That matches the existing behaviour for degenerate input. The header comment should say that poor triples serve only as a last resort. It should also note in the loop why ranking by RMS alone broke, so nobody reverts to it.

The test should take six balls, three of them on a line (exactly, and then slightly off it), plus three well-spread ones. It should run every permutation of all six and of the first four, with identity and a rotation about Z as the truth. Each run must give status 0 and recover the placement to rounding. The three line balls alone must still give 5, with a candidate matching the identity. Existing closed-form triple tests should keep passing unchanged.